The test helpers build sample date lists whose dates and weekdays are invented: every line claims the same weekday, and dates past the calendar repeat or fail to advance. Once the archive insists on one draw an evening, each with its own weekday, these fixtures are no longer valid data. The sample archives need real, consistent date lists, built the same way in every test file.

Right now dateListText in this support file builds its list with formatDateLine, using weekday 6 on every line and day 1 + d % 28, month 1 + d % 12, year 2000 + d / 200. So the dates are not in order, several draws can share one evening, and the weekday rarely matches the date. The other test files each have their own version of the same problem: datesOf, lateDatesOf and historyDates. Once add and date edit refuse a second draw on the same evening or a weekday that does not match its date, these fixtures would probably trip those refusals, or at least no longer show real data.

Rather than patch each helper separately, I make dateListText hand off to a shared dateListOf in support/draw_evenings.h. That list uses the calendar's dates up to its last draw, then one draw each evening from 7 July 2023, each with its real weekday. Any expected output that depended on the old fixed dates, such as datelista.txt contents, still needs a look and an update. A test should check that the generated lists are accepted without refusals.